When a thread that was never given a name panics, the report labels it with the process's own name, because new threads inherit their creator's kernel name. That makes reports from unnamed worker threads look like they came from something named after the program. Unnamed threads should be reported as "<unnamed>", while named threads and the main thread keep their current labels.

Right now current_thread_name returns "<unnamed>" if thread_is_unnamed is set and "main" when the tid equals the pid. Otherwise it asks pthread_getname_np for the calling thread and returns that name whenever it is non-empty. The kernel copies the creator's comm into every new thread, so an unnamed worker always has a non-empty name, usually the main thread's. The "<unnamed>" fallback almost never fires. The fix is to treat a name equal to the main thread's kernel name as no name. To get the main thread's name from a worker, I need to read it by tid, and pthread_getname_np needs a pthread_t for the main thread that I don't have here. So I read /proc/self/task/<tid>/comm for both the caller and getpid(). That also drops the pthread.h include.

Some edge cases. If /proc can't be opened, the name comes back empty and the thread is reported as "<unnamed>". The newline at the end of comm has to be stripped before comparing. I open the file with "re" so the descriptor isn't leaked across exec. A thread deliberately given the same name as the process will now read as "<unnamed>". Tests should check three things: a thread spawned without a name reports "<unnamed>", a thread that names itself reports that name, and the main thread still reports "main".